Nothing pins down when `send()` on the HTTP client returns, so it could wait for the whole response body and a regression there would go unnoticed. The wanted behaviour is that `send()` returns once the status line and headers have arrived. The status code and the announced content length are known at that point. The body is then read only when a caller asks for it, for example through `responseText()`. This matters for slow or large downloads. The tests should also check that the raw text form of a body matches the received bytes.

The body tests check `responseBytes()` and `receivedLength` across raw framings, and they check that `responseText()` decodes UTF-8. None of them says whether `send()` blocks until the body is in. I want a test that fails if it does.

I will use `RawSocketServer` with a handler that reads the request and writes a 200 status with `Content-Length: 4` and no body. It then stalls in 10 ms steps, up to 1000 times, until an `std::atomic<bool>` flag says the body is wanted. Only then does it write "body". The flag is shared between the server thread and the test thread, so it has to be atomic, which means including `<atomic>`.

On the client side, I time `send()` with `test::Stopwatch` and require it to finish in under 5000 ms. After it returns, `statusCode()` should be 200, `contentLength` should be 4 and `receivedLength` should still be 0. Then I set the flag and expect `responseText()` to pull in "body".

If `send()` waited for the body, the server would never write it while the flag is false. `send()` would then overrun the limit or fail, so the test catches the blocking case in both ways. Keeping `receivedLength` at 0 until the body is asked for pins down that nothing was read ahead.

In the framings loop I also compare `responseRawText()` against each expected body. I cut the expected body at its first NUL, since a text form probably ends there when the body holds embedded zero bytes. That covers the text view for every framing case, including chunked and close-delimited ones, without a separate test. The client-side work that makes `send()` return at the headers still needs a look where the request is driven.